The Kolmogorov-Smirnov and Lilliefors normality statistics give a silently wrong distance when the data hold a NaN or an infinity. That value simply drops out of the maximum. Lilliefors can also lose precision on data far from zero or near the ends of the double range. Non-finite input should make the distance NaN, Lilliefors should stay accurate at any offset or scale, and the header comments should say so.

Today the header only says that PerformKSNormalityTest sorts the vector unless DataSorted, and that PerformLillieforsTest sorts and standardizes in place. The shared KSStatistic loop takes std::max of |i/n − F| over the values. When a value is NaN, fabs gives NaN, and std::max(D, NaN) keeps D. The bad value is therefore dropped without any sign. I want a check up front: if any value is not finite, return NaN. That covers KS directly. It also covers Lilliefors, probably even when standardizing has already turned the data into NaN, because the check runs on whatever reaches the statistic. Returning NaN matches how GrubbsTest already handles a non-finite value.

The standardization also has to keep its digits at offsets up to 1e9 and when the data are multiplied by 1e-160 or 1.2e154, where squaring overflows or underflows. The header comments should state both promises. The tests should pin both down: the statistic stays the same under shift and under those scales, and NaN, +inf and −inf each give a NaN for KS and for Lilliefors.